Importing courses from an IOF XML file has two gaps. A StartList or ResultList also contains course elements, so it is read as if it were course data. A CourseData file that covers several races gives no way to choose which race's courses to import. Such files should be refused with a clear message unless a race number is given that names one of the races. A declared course length should be preferred over a computed one.

Today `IOFCourseDataParser::parse` takes only the bytes. It accepts any XML that has <Course> elements, whatever the root element is. Its length is computed from control positions, and the positions are looked up across the whole document. A multi-race file therefore mixes controls and courses from every race. I am adding an optional `raceNumber` that defaults to nullopt, so existing callers still compile. The parser should check the root through the document's new `expectRoot`, which makes a StartList fail with an ImportError that says what the file is. The control lookup is now scoped to a node, so I can restrict it to the chosen race.

Edge cases: a file with a single race is read whatever number is passed. A file with several races throws when the number is absent or names none of them. A declared length wins over the computed one. Tests should cover a StartList being rejected, a multi-race file with and without a valid number, a single-race file with an arbitrary number, and a declared length overriding the computed one. The call sites of `parse` probably still need to pass the event's race number.